Our UI tests each carry their own copies of the same helpers: a way to answer the next modal dialog, a lookup of a control by its numeric "idNNNN" object name, a wait-until-idle check, and a URL catcher. The copies have drifted apart, refer to controls by bare numbers like 1309 or 1354, and one main-window test proves that no quick-start chooser appears by sleeping a fixed 2.5 seconds. I want the tests to share one set of helpers, name controls by meaningful IDs, and decide "nothing appeared" from the window's own state rather than a timed sleep. That should make them easier to read and less flaky.

In the main-window options test, an anonymous namespace holds a WhenShown template. It starts a QTimer on qApp that polls QApplication::activeModalWidget() every 20 ms when given patience, or with a zero interval otherwise. It stops once the dialog of type T shows up or the patience runs out, and it returns a shared_ptr<bool>. The same namespace has a Child template that builds "id%1" and calls findChild. The class also has a static WaitIdle with a 30000 ms qWaitFor on !IsRenderPending() and no active modal. The quick-start tests have OnNextModal, which fires once on a zero singleShot and records the class name. The options test has its own Child and an AnswerChooser built on a singleShot. The message box test hard-codes "id1000" and "id5555". Each copy is slightly different, and the numbers say nothing about which control is meant.

The plan is to move all of this into the shared support/dialogs.h header, exposed through the TestSupport namespace, and to move UrlCatcher into support/urlcatcher.h. In this file I remove the local WhenShown, Child and WaitIdle and pull them in with using declarations. The shared WhenShown has to cover both uses. With a type T it polls for that dialog. Without one it takes a QWidget& and records className, which the quick-start test needs. Its result is an object with a seen flag and a Stop(), not a bare bool. Child must accept the named ID constants, such as OptionsGeneralId::ShowTooltips, ShowAllFonts and OptionsMyInfoId::FullName. That means including the page headers that define those IDs, and a ControlName helper for cases like the message box icon label. I keep the quick-start chooser's link IDs 203 and 205 as numbers for now, because I don't know of a named set for them yet.

The biggest behaviour fix is the negative test, where the chooser must not appear on start-up. Today it arms a 2000 ms watcher, sleeps 2500 ms and then checks that the flag is false. That costs a fixed delay and still races a slow start-up. Instead I arm the watcher with kIdleTimeoutMs and wait for window->IsStartupDone(), because once the window has decided about the chooser, any chooser would already be up. Then I call WaitIdle, stop the watcher and assert that seen->seen is false. Stopping before the assert matters. Otherwise a leftover timer could fire into a later test and answer that test's dialog. IsStartupDone probably needs adding to CMainDialog, and I should check that it is set after the quick-start decision and not before.

Edge cases. A watcher with patience must stop cleanly whether or not a dialog shows up, and Stop() must be safe to call after it has already fired. A nested WhenShown armed inside an answer callback, as in the profile flow where the property sheet opens from the chooser, must still work. Type filtering must skip a modal of the wrong type while patience remains, as the current qobject_cast plus elapsed check does. The no-type form used by the quick-start tests has to keep recording the first modal's class name.

The other files change to match. The quick-start tests switch to WhenShown(QWidget&) and className. The file-handler override moves into a UrlCatcher constructor that takes the schemes, which presumably unsets the handler in its destructor, so the explicit unsetUrlHandler call goes away. The options test uses PropertySheetId and OptionsGeneralId names, and the message box test uses MessageBoxId.

As for tests: the existing ones should behave the same with the new names. The tooltips save, the Cancel that takes nothing and the fonts plus phone-label save must all still pass. The start-up test should now finish as soon as start-up settles rather than after a fixed sleep, and it must still fail if a chooser appears.